People born on 29 February show up only once every four years in the calendar view. In common years their birthday simply goes missing, and users who keep it on 28 February or 1 March have no way to choose where it appears. Add a setting on the Options page that controls where 29 February entries appear in other years. It should offer 28 February, 1 March, or leap years only. The choice should be saved per profile, like the other display options.

The Options page of CPPOptions is a vertical layout of check boxes: Notes, Moon Phase, Seasons and others. OnInitDialog fills them from DisplayOptions, and DoDataExchange copies them back. WriteOptionsPage persists each one, and LoadDisplayOptions reads each one. There is nothing anywhere for the leap-day question, so it has to go through every layer. That means a field in DisplayOptions, a stored key read and written next to "MoonPhase" and "Seasons", and a parameter to the list's NthShownOn so the day-cell lookup can place the 29 February entries. The drawing code that calls NthShownOn will probably need to pass the option through, and I still need to check that.

There are three choices, so a check box will not do. I'll use a labelled combo box with a buddy and a stretch in its own row. Its item index will be the stored integer, with conversion helpers on both sides. That way the page and the settings code agree on one mapping, and an out-of-range value read from the store is handled in one place. The default is 28 February, both in the struct and as the stored default 0. A change marks the page modified through the activated signal, which fires only for user picks, so OnInitDialog's programmatic setCurrentIndex does not mark it dirty. Tests should pin down the round trip of each rule through store and page, the fallback for a bad stored value, and where NthShownOn puts a 29 February entry in a common year and in a leap year under each rule.